Both main windows take their window icon from the picture loader in forms, by passing the file name "kestrilon.ico" as a string. The loader is meant for language-dependent pictures, but this icon is a shared asset. Window icon loading should live with the other shared assets. The icon should stay decoded once and shared by both windows.

Right now forms::loadIcon keeps a function-local static QHash of QIcon keyed by file name. The first time it is called, it registers a qAddPostRoutine to clear the cache while the application still exists. Form1 and Form2 each call it with the literal "kestrilon.ico". The cache is the only reason this file includes QHash and QCoreApplication. It also puts a generic icon cache inside a module whose job is choosing pictures by language. I plan to move icon handling to assets::windowIcon() in assets/pictures.h so callers stop repeating the file name. I expect that function to keep the shared-decode behaviour and the teardown before the application is destroyed. I still need to confirm that in its implementation.

Here I delete loadIcon and its helper, and drop the QHash and QCoreApplication includes. Anything still needed is included directly. The header also loses its declaration of loadIcon and its QIcon include. Form1 and Form2 switch to assets::windowIcon() and drop their direct QIcon include. I need to grep for any other caller of forms::loadIcon before removing it. A test should check that both windows end up with a non-null icon. It should also check that no QIcon outlives the application at shutdown.